The per-night summary CSV has no id column. The cohort page shows each night under an id: either one given in the cohort table or the recording's file name without folder and extension. The CSV rows, whether made from a cohort table or from results files, carry only the input path. So CSV rows cannot be joined to the page, or to anything else keyed by night id, without working out the id again. The summary should start with an id column. The cohort table should carry that id in a fixed place, so that the page and the CSV always agree.

Today the cohort table is read as input, signal, results, exit status, wall seconds and log, in that order. Rows with fewer than six fields are dropped. The optional seventh field is an id, and only `CohortPageCommand` looks at it, falling back to a local `BaseName` of the input path when it is empty or absent. `CohortRow` fills a `TSummaryRow` that has no id. `SummaryHeader` and `SummaryCells` begin with input, so the CSV from `CohortSummary` and from `SummaryCommand` never shows the id the page uses.

I want the id on the row itself, so I add `Id` to `TSummaryRow`. I put "id" first in the header and first in the cells, including the failed-row branch that still pads to the header's size. Keeping the id as an optional trailing field would leave two sources of truth. Instead I make it the cohort table's first column and shift every index by one: log moves to field 6, and the minimum row size becomes seven fields. The page then takes `night.Row.Id`, and `TCohortPageNight` loses its own id and the fallback. For summaries built from results files there is no table, so the id comes from the input path's stem. I move the stem helper next to the summary code as `BaseNameId`, which lets this file drop its `<filesystem>` include.

This changes the cohort table's layout. Whatever writes those tables, probably the batch script, has to emit the id first and always fill it, and that still needs a look. Six-field tables in the old layout would now be skipped row by row rather than misread. Tests should pin down several things: the header starts with id; a cohort summary row echoes the table's first column as id and reads the log from the seventh field for a failed exit; a results-file summary's id is the recording's stem; rows with only six fields are skipped; and the page's first cell shows the row's id.